Windows opened from the main window get at their database and at the main window through process-wide singletons: the data module's instance and a static `MainWindow::instance()`. The main window holds a global pointer to itself, and every opened window reaches back into that global state. This hides each window's real dependencies and lets two main windows step on each other. Tests also have to attach and detach the global database around each session. What we want is for each window the main window opens to be handed the database and application server it should use, along with a way to ask for another window to be opened, so that no global lookup is needed. Opening behaviour, view checks and compaction should otherwise stay as they are.

Right now MainWindow sets a file-static `g_main` in its constructor and clears it in the destructor, and `instance()` hands that pointer out. `viewGranted` and `compactDatabase` both call `DataModule::instance().database()` inside a try block. They catch `db::DbError` because there might be no database attached. The function factories are called with only a parent widget, so a window such as PartnerPicker pulls the database from DataModule. When it needs the partner list, it also pulls the main window from `MainWindow::instance()`, presses the hard-coded menu entry "ZiVoB02" and then looks up the function window.

The root problem is that the main window doesn't own the things it is shown with. I'll have the constructor take a `db::Database&` and an `outside::AppServer&` next to the database location. From them and `this` it builds one context object that it keeps as a member and passes to every factory call, for dialogs and child windows alike. Making MainWindow a `WindowOpener` gives that context its opener without a back-reference through a global. Both the static pointer and `instance()` go away. I considered keeping `instance()` as a fallback, but that would let new code drift back to the global, and it would still break with two main windows.

Once the database is a reference that always exists, the "no database open" case is gone. `viewGranted` can call `Rights::viewCheck(m_context.database, code)` directly, and compaction calls `Compaction::compact(m_context.database)` without the catch. The comment there still says a failure says nothing: only a true result prompts. I need to check whether `Compaction::compact` or `viewCheck` can still throw `DbError` for reasons other than a missing database. If they can, dropping the catch changes behaviour, and I want to know that before I commit to it. The `m_checkedRights` hand-off after the view check is unchanged.

For windows that open other windows, the opener gets `openWindow(windowName)`. It walks `mainMenuEntries()` for the first entry that opens a window with that target name, presses it, and returns `functionWindow` of that name. Pressing reuses the menu's own view check, single-window rule and refusal, and a disabled entry does nothing. If no entry opens that window, it warns and returns nullptr. This means PartnerPicker no longer needs to know the menu entry code. It asks by window name through its context and leaves only when a window came back.

Other things have to move along with this. The FunctionRegistry factory signature gains the context. Every registered window's constructor takes the context. The application start-up has to construct MainWindow with its database and server. Test sessions stop attaching the global DataModule and instead own a database and a program whose server they pass in.

Tests should pin down three things. The first is that a factory receives the main window's own database, its server, and the main window as opener, for both child windows and dialogs. The second is that `openWindow` opens the list window through its menu entry and returns it, and returns nullptr when the entry is refused. The third is that the existing hint, wait-cursor and frozen-update behaviour while a window is made still holds when the factory looks at the window it was given instead of a global.